Right now the streaming API can only advance one stream at a time with tsf_stream_update. Users who run the same filter over a thousand series, a table of dates by series, or a parameter sweep over one series have to loop in their own code, one stream per call, and get no benefit from the processor's vector units. We want a way to advance many streams in one call, reading and writing the layouts people actually store. Each stream's results must stay bit-identical to updating it alone, on every processor, so that moving to the faster path can never change a number.

Today the header exposes init, update, save, load and tsf_strerror, with error codes running down to TSF_E_STATE at -8. A tsf_stream is advanced sample by sample through tsf_stream_update, so a caller holding many series pays for one call per stream and gets scalar arithmetic. To vectorise this, lanes of streams have to move together through the same per-sample step. The header needs a new entry point that takes an array of streams plus a lane count, and describes where each lane's samples and outputs live.

Packing every series into a fixed layout would be simpler, but it would force copies. I'd rather describe layouts with two strides per array, one in time and one across lanes, given in elements and as int64_t so large tables don't overflow. A time-major table then has time stride = number of series and lane stride 1. Separate series have time stride 1 and lane stride = their length. Lane stride 0 feeds one series to every lane, which covers a parameter sweep where each stream keeps its own period. Because input and output may be the same array with the same strides, in-place filtering works.

The contract has to be precise. It returns count. It returns 0 when lanes is 0 or count <= 0, touching nothing. A negative lane count is its own error, so I add TSF_E_LANES at -9. Streams of different kinds can't share one kernel, so TSF_E_MIXED at -10 covers that. TSF_E_NULL and TSF_E_NOT_STREAM apply as for one stream, and every error writes nothing. tsf_strerror needs messages for the two new codes. The core promise is exactness: each lane's outputs and final state must equal what tsf_stream_update would produce alone. That depends on the kernels doing the same operations in the same order, with no contraction. The call starts no threads and allocates nothing, and callers split disjoint ranges of streams across their own threads.

Since the instruction set is chosen at runtime, I also expose tsf_simd_target returning "avx512", "avx2", "sse2" or "scalar". It honours a narrower choice named in TSFILTERS_SIMD when first needed, so every target can be tested and benchmarked on one machine. Tests should check, for every kind and every target, that the outputs and saved states of lanes match single-stream updates bit for bit. They should cover all three layouts, in-place use, mixed kinds, negative lanes, and zero or negative count.